The program's settings are scattered today. The main window's profile choice and output folder are read from and written to the preferences file directly. The settings dialog reads the same file again and copies the main window's profile list through a link to its widgets. The command line reads the file by profile index on its own. Because of this, every part can disagree with the others about what is chosen. The wanted outcome is one live set of settings that the window, the dialog and the command line all share. The stored file should be read and written in one place only. The output folder field and the selected profile must stay in step with that shared set.

Right now TProfileChoice takes a mutable ProgramValues. In RestoreProfileSelection it opens a StandardIni on preferencesPath() and reads Prefs::Profile from Prefs::MainSection, falling back to Prefs::DefaultProfile. It then selects that index if it is in range and fills edtOutputDir from Prefs::OutputPath, falling back to folders.defaultOutputDir. StoreProfileSelection writes both values back and logs a qWarning if either write fails. When a profile loads, cmbProfileChange writes the profile's extension into m_values.outputExtension. So ProgramValues doubles as runtime state. The ini file is the only place the choice lives, and the settings dialog has to reach into the main window's combo box to learn the current index.

I want one state holder, TSettings, and one place that reads and writes it, TSettingsFile. ProgramValues should become const everywhere. The constructor gets TSettings& and const TSettingsFile&. It captures the stored profile index up front as m_storedIndex, because right after that it tells the settings that nothing is selected, which is what the empty list shows. Restore needs the stored value, not the live one, so it has to be kept aside before it is overwritten. Restore then keeps its old logic: select the index if it is valid, otherwise -1. If the index is unchanged, call cmbProfileChange anyway so the profile still loads. The output folder is no longer set during restore. The constructor fills it from settings.outputFolder().

I could simply keep calling StandardIni from here. But the dialog and the command line need the same values, and the command line should resolve by stored profile name rather than by index. Routing everything through TSettings lets the dialog use settings.profileIndex() instead of the MainWindowLink. It also lets attachMainWindow go away, with the dialog filling its own list from profileNames(). Saving becomes m_file.saveChoice(m_settings). I expect that to keep the warning on failure, but I need to check.

Sync has two directions. Index changes on the combo box push setProfile(index, currentText) before loading. relist also has to push again, because RelistProfiles repopulates the list without emitting a load. For the output folder, textChanged feeds setOutputFolder. TSettings::changed feeds back into the line edit, and only when the text actually differs. That guard matters: without it the two would call each other without end, and the cursor would jump while the user types. The extension from a loaded profile goes to setOutputExtension.

Edge cases: with an empty list, restore returns early and selects nothing. A stored index beyond the count falls back to -1. In that case setProfile is called with -1 and an empty name, and the command line treats that as "no valid profile is stored". setProfile is also called once during construction, before the connection exists, so the settings start out matching the unselected list.

Tests should check several things. After construction the settings report index -1, and the output field shows the stored folder. Restoring with a valid stored index selects it and loads once, including when it is already selected. An out-of-range index leaves nothing selected. Typing in the output field updates the settings, and changing the settings elsewhere updates the field without a loop. After relist the settings hold the same index and name. Storing the choice writes through the settings file.